Uploads do not bound the server's answer in the same way. When a chunk goes through our own chunk reply, an answer larger than 16 MiB is refused with "The answer is too long". When an upload goes through Qt's network manager instead, as a plain body post or a multipart form post, nothing limits the answer. A misbehaving server can make the client buffer an unbounded body. Both upload paths should refuse an oversized answer at the same limit and report the same user-facing error. The report should be a normal network error, not a cancellation.

Today `ChunkPostReply` keeps its answer limit, `kMaxAnswerBytes` (16 << 20), in an anonymous namespace in its own source file. It enforces the limit twice: on the announced content length in `readHead` and on the accumulated bytes in `onReadyRead`. In both places it fails with the message "The answer is too long". In `postMultipart`, however, only the branch that builds a `ChunkPostReply` has that protection. The branch that calls `manager(Role::Upload)->post` with a byte body, and the `QHttpMultiPart` branch, hand the answer to Qt without any bound. I want one limit and one message, so I'll move the constant into the `ChunkPostReply` class as a public static. I'll also give the class a static `tooLongText()` so the client can word its error identically without duplicating the translation.

On the client side, I'll call a small capping step right after `issued` on both upload paths, so `reply` is the fresh reply. If it is a `ChunkPostReply`, the step does nothing, because that reply keeps its own bound. Otherwise it sets the read buffer to the cap plus 64 KiB, so Qt stops pulling bytes from the socket once that much is buffered. It also watches `downloadProgress` and aborts once either the received count or the announced total exceeds the cap. An unknown total is reported as -1, which passes the check, so chunked or unannounced bodies are still caught by the received count. The handler ignores signals from a reply that is no longer current, and it only acts once.

Aborting on its own would surface as a cancellation with Qt's text, which can include the upload link. So I'll add an `answerTooLong` flag and reset it in `issued` for every new reply. `httpRequestFinished` then checks the flag after `holdForTrust` and before the usual error wording. When the flag is set, it logs and emits `networkError(ProtocolFailure, tooLongText())`, so the user sees the chunk path's wording and no address. I'll also declare the method and the flag in the header.

Tests should cover five cases. A Content-Length just over the cap aborts early with the shared message. An unannounced body that grows past the cap is caught the same way. An answer of exactly the cap completes normally. A late progress signal from an older reply does not flag the current one. The chunk path behaves exactly as before.